Qt benchmark executables have no way to release widgets or windows they keep alive across benchmarks before the QApplication is torn down, so those objects outlive the toolkit. Benchmarks need a way to run their own cleanup after all benchmarks finish but while Qt still exists.

RunQtBenchmarks forces the offscreen platform when QT_QPA_PLATFORM is empty and sets up the Qt application using a one-element argument count. It then hands control to Google Benchmark, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. A benchmark that caches a window in a static or global has no hook before the application object goes away. Its destructor then probably runs during static destruction, after QApplication is gone, which is where Qt tends to warn or crash.

I will add an optional callback parameter, a const std::function<void()>& that defaults to empty. It runs only if set, after Shutdown but still inside the function, while the application object is alive. The default keeps existing callers unchanged, and the early return 1 path skips the callback. I need to look at which benchmark mains hold persistent windows and pass a reset lambda from them. A test should check that the callback fires exactly once, after the benchmarks, and that a window released there causes no teardown warning.